Today the program checks an input file by its path first, to see whether it is a folder, a named pipe or a device, and only then opens it again by name. Between the check and the open the path can change. If a named pipe ends up being opened, the program can hang waiting for a writer. The check should come from the same open that reads the file, and that open should never wait. Separately, the escaping of control characters in refusal messages is copied across several files and should behave the same everywhere.

Right now `check_regular_input` asks `platform::is_special_file(path)` and ends the program with `special_file_message`. `open_input` then asks `std::filesystem::is_directory` and `is_special_file` a second time, and finally calls `std::ifstream::open(path)`. Each of these looks the path up afresh. Whatever the checks found need not be what gets opened, and a pipe that slips in between blocks the open. I want one call, `platform::open_for_reading(path)`, that opens without waiting and reports what it got. If it says `Opened::special`, I show the same message and exit with 1, as `check_regular_input` did, so that function folds into `open_input`. Otherwise the already-open file moves into a `platform::FileInputStream`. A folder, like a missing file, should leave that stream failed, so callers keep treating it as unreadable. Other readers are moving to the same open, so the behaviour matches across the project.

The new stream type has consequences. `open_input` now takes a `platform::FileInputStream&`, so every caller that declared a `std::ifstream` has to change. Any caller of `check_regular_input` needs a look too, since that function goes away. In `read_input` the allele file is closed early through a `dynamic_cast` to `std::ifstream`. I keep that cast for callers that still pass an ifstream and add a matching close for `FileInputStream`; otherwise the allele file would stay open until the stream is destroyed.

The local `printable` helper duplicates what other files do, so `refuse` should use the shared `platform::escape_controls`. Its exact coverage beyond bytes below 0x20 and 0x7F probably differs slightly and needs checking. With `std::filesystem::is_directory` gone from `open_input`, `<filesystem>` is no longer needed. Tests should pin down four things: a named pipe as input returns promptly with the special-file message and exit code 1; a folder fails like a missing file; a normal file reads as before; and a NUL in the file shows as \x00 in the refusal text.